Opening a file-list or history entry in a window of its own depends on Shift being held, but the check reads the live keyboard state deep inside the open routine. This makes it impossible to test reliably and easy for stale modifiers to misfire. The slide show's "to the end" versus "loop" choice has the same problem. The held keys should be decided where the command is triggered.

Today OpenEntry and HistoryCommands::SelectItem call QGuiApplication::queryKeyboardModifiers() themselves and open in a new window only when Shift alone is down. SlideShowCommand takes no arguments, so it presumably also reads the live state to choose between running to the end (Shift or Alt+Shift) and looping. A test cannot tell these functions which keys are held. Worse, the application keeps the modifiers of the last key event, so an earlier Shift+F9 in a test leaks into later commands. I'll add a Qt::KeyboardModifiers held parameter to ClickItem, OpenEntry, OpenNextPrevFile (defaulting to none), SlideShowCommand and SelectItem. The menu handlers, list-item actions, OpenFirst/OpenLast and Back still sample the keyboard at trigger time and pass the result down. The checks inside compare against the parameter.

Tests should pin three things. ClickItem(1, Shift) starts a new process with "/list" and the path, and leaves the shown file and its check mark alone. SlideShowCommand with no modifier yields state 2 and wraps to the first file at the end. Shift or Alt+Shift yields state 1, reports the end-of-list box, and stops. The existing key-press helpers also need to release their modifiers, or stale keys would skew later commands.